Widget tests have no simple way to give a spin box a number the way an operator does: select the box's text, type the number, press Enter. Tests of the reworked value spin box need this, so they should not each have to repeat those steps by hand.

This test-helper header already drives widgets as an operator would. TypeText sends one key press per character, and PressKey sends a single key. There is also a combo helper for choosing an entry. Nothing here enters a number into a spin box as a whole edit. The value spin box now treats typing as unfinished until Enter or focus-out, and only then takes a whole number as the operator's. So a test that wants a value to go out must type into the box and then finish with Enter, not call setValue.

I'll add a small inline helper that takes a QAbstractSpinBox and an int. It calls selectAll, so that the typed digits replace what is shown rather than append to it. It then types QString::number of the value with TypeText and presses Key_Return. This needs the QAbstractSpinBox include, and the header comment should mention the new driver. Negative numbers work because TypeText sends '-' as Key_unknown with its text. Tests that need a partial number or a focus-out still drive the keys themselves.